The RTS-by-hand test that checks the transmitter is released before a quick device answers only runs at 4800 bit/s. At that speed, release timing that does not scale with character time can still pass. The test should run at 2400 bit/s, with the device answering at the earliest legal moment for that speed, so such mistakes are caught.

The test opens the port with speed code 2, which the comment ties to 4800 bit/s. The peer answers 8 ms after the request, just over 3.5 characters (7.3 ms). The bus check counts a collision whenever `testsupport::EmulatedRts::raised()` is still true when the answer arrives. At that rate a character is short, so code that holds RTS for a fixed or underestimated time after the last byte probably still drops it in time and the test passes. Halving the speed doubles the character time, which makes the hold after transmission proportionally longer. This is where a release computed for the wrong speed would show up.

I switch `OpenPort` to speed code 1, meaning 2400 bit/s. At that speed 3.5 characters is 14.6 ms, so I set `setTiming` to 15 and keep the answer just past the earliest legal moment. I update the comment to match. The response timeout of 300 ms and the single try still leave plenty of room. Both the written and fast timing variants should still read the register with `TransactionOk` and record no collisions. Any production fix for speed-dependent release probably lives elsewhere and still needs checking.